Taking moves back leaves the move list with the wrong highlighted line. The highlight steps back a fixed three lines per full move, but the moves themselves do not always move it: a castling (either side) and a White pawn move leave it where it was. So after a take back that crosses such a move, the list shows a different highlight from the one the same moves would give if played fresh. Taking back should leave the list exactly as replaying the remaining moves would. Also, a take back request that removes nothing should not touch the material balance.

Today `takeBackFullMove` subtracts 3 from `listSelection` before it undoes each full move. `takeBackUnansweredWhiteMove` only clamps the selection to the last remaining line and selects it when it has run past the end. Both assume the highlight moves forward by a fixed amount with every move. It does not. When a move is made, it highlights the list's last line, and after Black's move that is the blank line. The exceptions are a White pawn move and any castling, which leave the highlight where it was. So one step of −3 can land on a line that was never highlighted, or go below the headers. The clamp can also leave a highlight the forward game never had, and any stale `selected` flags on lines are never cleared.

I could try to make each undo step reverse its own move's effect on the highlight. But a castling or White pawn move does not record where the highlight was before it, so going backwards loses that information. The robust approach is to rebuild the selection from what is left once everything has been taken back. I walk `history` up to `moveCount`. A White move that is not empty, not a pawn and not a castling selects line 3k+2. A Black move that is not empty and not a castling selects 3k+4. The last such move wins, and if none qualifies I use 0, meaning a header line and nothing highlighted. Before selecting, I clear every line's `selected` flag so nothing stale survives. Then I set `listSelection` and call `selectListLine` only when the result is positive.

To reuse the castling test, I pull the condition out of `undoHalfMove` into `isCastling(h, side)`. It checks for a king going from file 4 on its home rank to file 6 or 1 on the same rank. `undoHalfMove` then uses the same predicate, so the undo and the selection rebuild cannot disagree about what counts as castling. The old `listSelection` adjustments in both take-back helpers go away.

In `Button2Click`, the old guard `pendingWhite || count > 0` recounted material even when `takeBackFullMove` did nothing because `moveCount` was already 0. I make `takeBackFullMove` return whether it removed anything and collect that into `changed`. Only then do I rebuild the selection and recount material. A pending White move sits in `history[moveCount]`, which the loop does not reach once it is undone, so it is correctly excluded. The mate label is still hidden regardless.

Tests should compare the game after a take back with the same moves replayed from the start, including the list's highlight. Cases should cover castlings on both sides, White pawn moves, an unanswered White move, and taking back everything. Taking back everything must leave two list lines, `moveCount` and `moveNumber` at 0, and the start position.